When encoding to JP2 with a rate option, the file that comes out is slightly larger than the rate asked for. The rate budget only seems to cover the codestream, so the boxes that precede it push the total past the target. The test tolerates this with a slack of about 2%. The requested rate should be a hard ceiling on the whole file, for grey, RGB and YCbCr images and for mixed or signed component precisions. Callers use the rate to size output, so overshooting it, even slightly, breaks their assumptions.

Today the rate-control test checks the achieved rate against `rate * 1.02 + 0.002`. That slack exists because the file is larger than the codestream: OpenJPEG writes the signature, file type and header boxes before the codestream box. The budget handed to the encoder probably counts only codestream bytes, so the file overshoots by roughly the header size. I want the encoder to subtract that overhead from the byte budget up front. A function like `jp2_box_overhead(img)` can return exactly the number of bytes OpenJPEG writes ahead of the codestream for a given image. The alternative is to keep a fudge factor or retry encodes until the size fits. That is imprecise or slow, and the header size can be computed exactly from the image description.

The tricky part is that the header is not a constant. The header box layout depends on the component count and colour family. It also depends on whether all components share one precision and signedness: when they differ, a per-component bits box appears, and the colour specification can change too. So the overhead function has to mirror OpenJPEG's box writing for each of these cases. The caller that computes the budget needs to use it; I still need to check exactly where that budget is derived.

The test should pin two things. First, the grey 8-bit images in the rate sweep now stay at or below the requested rate, and the codestream starts at byte 85. That offset anchors the grey case to a concrete number. Second, for a set of layouts the computed overhead must equal the real codestream offset in an encoded file. The layouts are grey 8-bit, grey 12-bit signed, RGB, RGB with a 12-bit third component, RGB with a signed blue channel, and YCbCr. The test builds each one as a small uniform image with adjusted `prec` and `sgnd`, encodes it into a growable memstream, and compares.